When a background import finishes while the user is typing, it yanks them over to the newly imported sheet. Any edit in progress is committed or lost, and the next keystrokes land on the imported sheet. Imports can finish at any moment, so this is a real hazard. What's wanted is that a finishing import leaves the active sheet alone while a cell is being edited or the user has just pressed a key. In that case the completion status should say which sheet the cells went to, so the user can find them.

Today `show_imported_sheet` returns nothing. When `grid_.editor` is set, it commits and then calls `switch_sheet`. That ends the edit the user is typing and moves focus to the imported sheet, so subsequent keys go there. The caller can't tell whether the switch happened, so the import status can't say where the sheet went. I'll make the function return bool. When a cell editor is open, or when a key arrived within `kTypingPause` (one second) of the current frame, it only commits and returns false. Otherwise it does what it does now and returns true.

Measuring "recently typed" needs two things. One is when the last key came, which goes in `last_key_`. The other is a notion of "now" that is consistent for the whole update, which goes in `frame_now_`, set from the instant the runtime hands the update. Reading a wall clock inside the import path would make tests nondeterministic. A frame-supplied instant lets a test drive time directly. I still need to check that the event handling sets `last_key_` on key presses and that the update step stores `frame_now_` before interchange jobs are polled. The `InterchangeHost` interface and the app adapter must forward the bool. The interchange jobs side will remember the unshown sheet's name and build an "Imported … cells" status that names it.

A related hazard is a remote client deleting the active sheet while a cell is being edited. `commit` should notice this via the view and cancel the edit rather than let it land on whichever sheet takes its place. It should then report through `report_unsaved_edit` with the sheet name and cell reference. I'll also expose `active_sheet_id()` from the view so callers can reason about identity rather than index.

Tests should cover four cases. An import finishing with an open editor leaves the active sheet and the editor intact and returns false. An import finishing 0.5 seconds after a key also stays put. One finishing after a full second switches. A deletion of the edited sheet cancels the edit and sets the unsaved-edit status.